When the save file is damaged (cut short, failing its checksum, or holding out-of-range values), loading quietly starts a new game. The next save then overwrites the player's only copy. A damaged save should be kept somewhere for recovery, and a new game should start. Today a short file is also half-trusted.

Right now LoadGame reads into a copy of the current Player, so a short file leaves the bytes it did not deliver as they were. The checksum then decides, and a mix of old and new bytes can pass. When it fails, or ValidateRecord returns 1, NewGame runs, and the next SaveGame writes over the damaged k_save.dat. A folder sitting at that path also blocks saving for good. I'll read into a zeroed record instead and treat any read that is not whole as damage, just like a bad checksum. Player is assigned only after the checksum passes, so ValidateRecord still works on it. The file is closed before anything moves it.

For damaged cases I rename the file aside to a fixed name, declared in the header next to SAVE_FILE_NAME. If rename fails, as it does when it would put a folder over a file or a file over a folder, I remove_all the old one and retry. Tests should cover lengths 0, 1, 2 and 87, with level 65 so that a two-byte prefix over zeros would pass the checksum. They should also cover a folder at the save path, then check that SaveGame succeeds afterwards, and check bad-checksum and out-of-range saves replacing an older file or folder. The old short-file tests and the empty-file-offers-continue test go away.